The value names for enumerated properties are written out twice: once in each class's property description (TppField's Alignment, DataType and SortType, and likewise on lines, shapes, text and bar codes) and again in the table of enumeration types that scripts know by name. The two copies can drift apart, so a template could be stored with one spelling while scripts see another. I want each enumeration's value names defined in one place, with every class property that uses that enumeration taking them from there. Stored templates must keep reading and writing exactly as they do now.

Today TppField::staticClassInfo describes most of its enumerated properties with their names inline. Alignment gets the literal list taLeftJustify, taRightJustify, taCenter. SortType gets soAscending, soDescending. DataType calls dataTypeNames(). Separately, the enumeration table that scripts use lists "TAlignment", "TppDataType", "TppSortOrderType" and many others, most with their own copy of the same strings, built through a small names() helper. Nothing ties the two copies together. If someone adds a value or fixes a spelling in one, the other stays as it was. A property would then stream a name that scripts can't resolve, or the reverse.

The position of a name in its list is what maps it to the enum value. So the risk is not only a misspelling. Reordering or inserting a value in one copy would silently shift what an integer means on one side. That makes the table the natural single source. The comment I'm adding to it says its value names are the ones templates store, so the property descriptions should look names up in it by type name. They should not keep their own lists. I'll reach that through a lookup that takes the type name, such as "TAlignment", "TppDataType" or "TppSortOrderType", and returns the names in the form the builder's names() accepts.

I considered keeping per-type helper functions like dataTypeNames() and adding more of them, so each class calls a dedicated function. That still leaves a separate function per enumeration, and the script table would have to call into each one. Keying by the type name that scripts already use puts the table in charge. Adding a new enumeration then becomes a single table entry. The same reasoning covers the bar code helpers and the inline lists in TppLine, TppShape and TppCustomText. Those move to the same lookup with "TppLinePositionType", "TppLineStyleType", "TShapeType", "TppTextAlignment", "TppBarCodeType" and "TppBarCodeOrientation". Each of those type names therefore has to exist in the table. TppTextAlignment in particular needs a look, because it isn't one of the entries visible at the top of the old list.

The main edge case is a type name that isn't in the table. That could be a typo in a class description or an entry that was never added. I need to decide what the lookup does then. Returning an empty list would quietly make the property unstreamable, so it should probably assert or fail loudly during development. Values must also come out in exactly the old order, so the table entries have to match the lists they replace element for element. The TAlignment entry and the old TppField list agree, and so do the TppSortOrderType entry and SortType. TppDataType was built from dataTypeNames(), so it should match as long as the new table carries the same sequence.

There are other things to check alongside this. TppField.cpp probably needs the same header include the other class files gain, and I should check whether dataTypeNames() still has other users before retiring it. The describeClass call gets reflowed onto its own line so the longer builder chains stay within the line limit. The non-enumerated properties, defaults and the Visible definition stay as they are.

A test should pin down that each of these enumerated properties exposes exactly the expected ordered names. For TppField that means Alignment giving taLeftJustify, taRightJustify, taCenter and SortType giving soAscending, soDescending. It should also confirm that the names a property uses equal those scripts see for the same type. A template round-trip with a non-default DataType and SortType should write and read back the same names as before. Finally, a lookup of an unknown type name should be caught rather than yield an empty list.